When the program dies from a stack overflow, the fatal-signal handler only runs if a sanitizer happens to have set up an alternate signal stack. In ordinary builds the overflow kills the process without our handler's exit path. Stack overflows should reach the handler in every build.

Today host::InstallFatalSignalHandlers registers OnFatalSignal with SA_ONSTACK. The comment admits this only helps "where there is one", meaning when a sanitizer has set up an alternate stack. With no alternate stack, SA_ONSTACK does nothing. The kernel then tries to push the signal frame onto the stack that just overflowed, so the handler never gets to run.

I'll add a small helper, called before installing the handlers. It asks sigaltstack for the current state. It returns early if the query fails or if an alternate stack is already active, so a sanitizer's own stack stays in place. Otherwise it installs a static 64 KiB buffer. A static buffer avoids allocating memory and keeps the stack alive for the process's lifetime. One caveat: sigaltstack is per-thread, so this covers only the installing thread. Other threads probably still need a look. A test should overflow the stack on purpose, in a build without sanitizers, and check that the process leaves through OnFatalSignal's path with exit status 255.